Closing the login window while the username, password or captcha field still has focus is not safe. The focus moves as the window is torn down, and the field's editing-finished handling then runs against a login form that is already destroyed. Closing must work cleanly regardless of where the focus is.

Today HXLoginFrame's destructor is defaulted. While the frame is destroyed, the window gets hidden, which moves the focus out of whichever edit holds it. That edit then emits editingFinished, and its connected slots on the frame run on an object whose own destructor has already started. I plan to give HXLoginFrame a real destructor that disconnects edit_username, edit_password and lineEdit_captcha from this before anything else is torn down. Calling disconnect(this) on each edit cuts only the connections to the frame and leaves the rest. Blocking signals on the edits would also work, but it is broader than needed. I should still check whether any other widget on the form connects to the frame in a way that focus changes during teardown could trigger.

The test builds a Window and makes the frame the active window. It focuses the username edit and types a character so the edit counts as edited. It waits until the frame is active and the edit has focus, confirms the application's focus widget is that edit, and then resets the frame. Reaching the end without a crash is what the test checks.